Today `decode --auto --soft` is refused with the error "does not combine with --auto yet". Automatic alignment is the easiest way to read a recording, but it decides every bit from hard levels, and in noise that costs many characters. The soft reading already copes much better when the raster is given by hand. It should work together with `--auto`. With `--auto --soft` the frames should be followed and read on the summed tone correlations. With raster options given too, the cells should be read soft. Clean recordings must decode exactly as they do now.

Right now the decode command's handler throws a ValidationError as soon as `--auto` and `--soft` are both set, so `AutoBits` never sees a soft request. `AutoBits` calls `AlignRecording`, which keeps only the hard levels, the timeline, the time-true signal and the frames it found. It then takes one of two paths. If any of `--count`, `--offset`, `--slant` or `--grid-width` is given, it reads the raster with `ExtractBits`, or through `TimeTrueRows` when `--time-true` is set. Otherwise it reads the tracked frames with `FrameBits`. Both paths decide on single levels, and that is what breaks down at low SNR.

The first thing soft reading needs is the per-window tone correlations. `AlignRecording` gets an optional `soft` argument. When it is set, the argument passes a pointer to a new `soft` vector into `ObtainLevels`, so the levels come out the same and the correlations come along with them. Callers that don't ask for this pay nothing. The handler's early rejection goes away and `AutoBits` takes over the checks.

On the raster path, soft reading is simple: `ExtractSoftBits(r.soft, params, trim)` on the merged parameters, the same thing `decode --soft` does with hand-given options. On the frame path I could keep the frames found on the hard signal and only read each bit soft. But the frame tracking itself runs on levels that noise flips, so frame boundaries would still go wrong. It is better to build a soft keying signal with `MakeSoftTimeTrueSignal` over the timeline and the bit length from the model, run `TrackFrames` again on it, and read with `FrameSoftBits`. The alignment search that comes before this (baud, stop bits, confidence) stays on the hard signal. Running the search soft would be a larger change, and the search already works well enough to find the model.

Edge cases. `--soft` together with `--time-true` has no soft time-true raster reader yet, so I reject that combination outright. `--soft-trim` only affects raster cells, so if it is nonzero and no raster option is given I reject it and name the options that would make it apply. In the raster case the cell is `gridWidth / 2`. When that cell is at least 1 and trim is greater than `(cell - 1) / 2`, no window is left, and the error should state the allowed maximum. These checks run before alignment where they can, so a bad flag fails fast. The trim check on the raster path needs the merged grid width, so it has to run after alignment. The `given` lambda moves up, and the raster test is computed once so the validation and the branch use the same condition.

The help text for `--auto` should say what `--soft` now does with it. The ignore handling stays as it is: `a.ignore` for the raster path, 1 for the frames, and `--ignore` overrides both.

Tests. On a clean synthesized text, `--auto --soft` must give exactly the same output as `--auto`, and that output must be the sent text. On noisy synths at −6 dB with fixed seeds, the soft reading should have a low character error rate and the plain one a clearly higher one, measured with an edit distance against the sent text. With raster options, `--auto --soft` should match `decode --soft` run with the same options by hand. The rejections for `--time-true` and for a stray or oversized `--soft-trim` are worth covering as well.